After the connection drops and comes back, the program always brings the room window to the front. This pulls the user out of whatever window they were using, such as the friends list or a private conversation. A reconnection should leave the user in the window they were in. The room should still come to the front when the session windows first open.

In OpenSessionWindows the fixed windows are created only when there is no News session window yet. A reconnection finds them already in place. The news page is navigated again and the mail watcher restarts. Then, whenever a Room session window exists, focusFixed is called on it. On a reconnection the room already exists, so it is always raised over whatever the user had in front. I'll record whether this is the first opening, using the same "no News window" test that guards creation. I'll keep it in one local so the two decisions can't drift apart, and raise the room only in that case. I don't want a separate flag on Tform_main, because the presence of the News window already tells the two cases apart.

The journey test should put the friends window in front before killing the server. After the rejoin it should wait until the members have stopped loading, in case late room activity steals focus. Then it should check the friends window is still in front.